The disk-space line on the install page can report the wrong volume. When the chosen destination, or its nearest existing parent folder, is itself a mount point for another disk, the free and total figures come from the volume that holds that folder, not from the disk mounted there. The page can then say there is enough room when there isn't, or the reverse. The figures must describe the volume the files will actually land on. Support also needs the disk-space message the user saw to appear in the log.

UTIL_disk_report walks up from dest_dir_path until it reaches a folder that exists, then hands that path to get_free_space. The walk cuts after the last slash, so `where` usually ends in '/'. The starting path may not. The trouble is that get_free_space measures the folder that holds the last component of the name it is given. Passing the folder itself therefore measures its parent. That only matters when the folder is a mount point, but then it reports the wrong disk. I could change get_free_space itself, but other callers probably rely on how it behaves now. So I keep the fix here and give it a name inside the folder: I make sure `where` ends in '/' and pass `where + "."`. The last component is then ".", and its holding folder is the one I want.

Edge cases: if the walk stops at "/", the query becomes "/.", which is still the root volume. An empty `where` still returns the report unfilled, as it does now. A dest_dir_path that already exists and has no trailing slash gets one added before the ".".

For support, UTIL_disk_space should log the report text to xer. It is called every frame, so I keep the last logged text in a function-level static and log only when the text changes. I escape newlines so the entry stays on one line in the log. A report that fails (!r.ok) returns before this and is not logged. The log stream or STR_replace_all probably needs the hl_globals header, which I still need to check. A test should use a destination whose nearest existing folder is a mount point and check that the figures match that volume. It should also check that repeated frames with the same text log only once.